The main-thread queue's implementation file names things in a way that clashes with the convention the rest of the code is moving to. Parameters are written `AOwner` and `AMethod`, locals are written `Guard`, `Last` and `Error`, and namespace-scope constants have no marker, so they are hard to tell apart from fields and types. I want this file, and the header comments that name its parameters, brought in line with the new convention. Behaviour must not change at all. The goal is consistent, readable code across the thread and queue sources.

This file holds the `MainThreadQueue` class and the free functions that wrap it: `QueueToMainThread`, `PostToMainThread`, `RunInMainThread`, the pump entry points, `RemoveQueuedCalls`, `SetMainThread`, `SetMainThreadWakeUp`, and `TPumpingRecursiveMutex::lock`. It uses four naming styles. Fields carry an `F` prefix, types a `T` prefix, and parameters an `A` prefix. Locals are PascalCase (`Guard`, `Lock`, `Last`, `Count`, `Error`, `MoreQueued`, `Locked`), and so are lambda parameters (`C`, `R`) and the catch variable `E`. The two static objects, `Instance` and `QueueCreatedAtStartUp`, look like any other local.

The convention I am applying keeps `F` fields and `T` types as they are. Parameters become `a`-prefixed camelCase, and locals and lambda parameters become plain lower camelCase. Constants take a `k` prefix, matching `kUnknownThreadName` and `kTerminateAndWaitForMessage`, which already exist in the thread source. The point is that a reader can tell at a glance whether a name is an argument, a local, a member or a constant. With PascalCase everywhere, `Lock` the local and `Lock` the member of `SyncCall` look identical.

This is deliberately only a rename. I am not touching `QueuedCall`'s public members (`Sequence`, `Owner`, `Method`, `Sync`), `Running`'s members, or `SyncCall`'s members (`Lock`, `Done`, `Error`, `DoneChanged`). They are data members of plain structs, and renaming them would reach into other files for no gain. That means `call.Sync->Error = std::move(error)` now reads clearly, with a lowercase local and a capitalised member. Also, `kInstance` is a function-local static pointer and `kQueueCreatedAtStartUp` is a namespace-scope const bool. Both are effectively constants, so the `k` prefix fits. I keep the `[[maybe_unused]]` attribute and the comma-expression initialisation exactly as they are, because that is what forces the queue to be built during static initialisation on the first thread.

The edge cases are name collisions introduced by lowercasing. In `PumpUntil` and `Remove` the local `TqvnLock` becomes `lock`, which must not shadow anything used inside those bodies. The calls are `lock.Unlock()`, `lock.Relock()` and `lock.Wait(...)`, and `MainThreadQueue` has no member named `lock`, so that is fine. In `TPumpingRecursiveMutex::lock` the local becomes `locked`, not `lock`, so it does not collide with the enclosing method's name. It is still captured by reference in the lambda passed to `PumpMainThreadQueueUntil`. In `Remove` the `erase_if` lambda captures `aOwner` by value, and the wait-loop lambda captures `aOwner` and `self` by reference. Its predicate must still compare `r.Thread != self`, and the one in `RunNext` must still compare `r.Thread == std::this_thread::get_id()`. The comment above `RunNext` names its parameter, so it has to say `aLast`.

Beyond this file, the header declaring these functions has parameter names in both the declarations and the prose comments ("Appends AMethod, tagged with AOwner…", "Waits until ADone() returns true"). Those need the same rename so the documentation matches. The thread class source and header use the same old style in `ThreadMain`, the constructor and the event typedefs, and I am converting them in the same pass so the two modules do not disagree. Any other callers that use named arguments or refer to these names in comments probably deserve a quick search too.

Since nothing observable changes, the test is that everything still compiles and the existing queue and thread tests pass unchanged. In particular, I expect them to still pass for exception propagation through `RunInMainThread`, rethrow plus wake-up from `PumpMainThreadQueue` when more calls are queued, `RemoveQueuedCalls` waiting for a running call on another thread, and `PumpMainThreadQueueUntil` writing a swallowed exception to standard error with the same message text. A compile with shadowing warnings enabled is worthwhile, to catch any new local that hides a member or function.